Three of the draw tests about how a flush leaves the device each carry their own copy of the same lambda. It reads every device state and both texture stages' states into a vector, in a fixed order. That is three identical blocks of about eight lines. A change to what counts as "the device's states", such as a new stage or a new state group, has to be made three times, and one copy can silently drift from the others. The snapshot should be defined once and shared by these tests, and the tests should behave exactly as they do now.

Today the flush-state tests in this file each build a local `states` lambda that captures the device pointer `d`. The three are AFlushLeavesTheDeviceAsIfEveryListHadSetItsStates, FlushesWithAndWithoutTheHudInTurnEachEndOnTheirOwnListsStates, and AnAlphaFlushThatDrewNothingLeavesItsStatesForWhatReachesTheStat…. Each lambda walks `PLAT_GfxState` from 0 up to `Count` calling `PLAT_GfxGetState`. It then walks stages 0 and 1 and, for each, every `PLAT_GfxStageState` below `Count` calling `PLAT_GfxGetStageState`, and returns the values as a `std::vector<uint32_t>`. The three bodies are the same character for character. The tests then compare vectors taken at different moments, so the order and the set of values they hold are the whole contract.

The trouble is plain duplication. There is no bug in the copies today. But the definition of a device snapshot is the thing these tests most depend on, and it lives in three places. If someone adds a third stage or another state enum, they have to find every copy, and a missed one would make that test compare a narrower snapshot without any failure to flag it.

I'll lift the body into one free function in the file's anonymous namespace, taking a `PLAT_GfxDevice*` and returning the vector. I'll put it near the top, before the first test, with a short comment saying it holds every state and both stages' states in a fixed order. I could have made it a member of the `DrawTest` fixture that reads `State()->pGfx` itself. But the tests already pull `d` out once and use it for other calls. A plain function taking the device keeps the dependency explicit and doesn't tie the helper to the fixture. It also stays usable if a test ever snapshots some other device.

I'll keep each test's local `states` lambda as a one-line wrapper that calls the function with `d`, and not rewrite every call site. The tests call `states()` in several places and pass it into other lambdas such as `after`, which applies each list's states with `SPPD_BatchApplyStates` and then returns `states()`. Keeping the name means the rest of each test body is untouched, and the change stays purely mechanical.

On edge cases, the ordering must stay exactly what it was: general states first, then stage 0's states, then stage 1's. Comparisons only hold if both sides come from the same function, and they now always do. The stage count stays the literal 2, as in the copies, so the behaviour does not move. The casts between `int` and the enum types carry over unchanged. Since the helper sits in the anonymous namespace with the tests, there is no linkage concern. I should check that no other test file defines a `DeviceStates` that would clash, though the anonymous namespace makes that harmless anyway.

No new test is needed, because this is a refactor and the existing three tests are the check. Their expectations, which compare flush results against applying every list's states in turn, should pass as before with nothing weakened. If any of them changed outcome, that would mean the shared helper differs from the old copies. The thing to confirm is that all three still build and still pass.